Clearing the software renderer's target is slow on machines with many cores. When colour and depth or stencil are cleared together, the work is split into at most two pieces, one of them colour, so most worker threads sit idle. A clear of colour alone, or of depth and stencil alone, runs on one thread. Clearing is a large part of each frame, so this limits frame rate. Clear should use all drawing threads, whichever buffers are cleared. The results must stay the same: the viewport is respected, and a colour clear still counts as one change to the surface.

Today `Clear` builds two lambdas. One fills the viewport through `FillRect` on the draw surface. The other walks the depth and stencil rows inside the viewport, clipped to `m_DepthWidth` and `m_DepthHeight`. Only when colour and depth or stencil are both requested, and the crew has more than one thread, does it run a two-item phase: item 0 clears colour and item 1 clears depth and stencil. In every other case both run one after the other on the calling thread. So at most two threads ever take part, and a colour-only clear is fully serial.

`Flip` already splits the frame well. It cuts rows into blocks of 64 and gives blocks to the crew for the gamma copy into the front buffer. I want `Clear` to split the same way. That spreads the work across every thread. I also want both functions to use the same block boundaries, so that a thread that presented a block will probably clear those rows soon after, while they are still in its cache. That only happens as often as the crew hands the same block indices to the same threads, so it is a "mostly", not a guarantee. To keep the two in step, I move the block size into the class as `kBlockRows` and add a `Blocks(rows)` helper that rounds up. `Flip` then uses both in place of its local constant.

The obstacle is `FillRect`: it calls `MarkChanged` on every call whose pixel format has a nonzero size. Calling it from many threads at once would update the surface's change state concurrently, and would also count one clear as many changes. So I split the surface fill. `FillRows` does the clipped row filling and nothing else. `FillRect` keeps its early return when the pixel format has zero bytes, calls `MarkChanged`, and delegates to `FillRows`. `Clear` calls `MarkChanged` once before running the phase, and only when colour is being cleared. Per-block calls then go to `FillRows`. I also compute the packed clear colour once, outside the workers.

Each block handles its colour, depth and stencil rows together on one thread. The range is the block's rows intersected with the viewport rows: `from` is the larger of the block start and `y`, and `to` is the smaller of the block end and `y + height`. `FillRows` clips to the surface on its own. The depth and stencil loop clamps separately to zero and `m_DepthHeight`. The horizontal clip `left`/`right` is computed once and checked in the loop condition, so a viewport fully off the depth buffer does nothing. The block count covers the larger of the surface height and `m_DepthHeight`, so no rows of either buffer are missed if their sizes differ. Blocks entirely outside the viewport give `from >= to` and fall through without work. When only colour is cleared, a block returns right after the fill.

Edge cases: a viewport with negative `y` or `x`, or one that extends past the buffers. A viewport whose first row sits in the middle of a block. A depth buffer taller or shorter than the colour surface. A single-thread crew, which should still give the same output.

A test should clear a surface with known contents using a partial viewport, for each combination of the colour, depth and stencil flags. It should check that exactly the viewport's pixels, depth values and stencil values change, at several thread counts. It should also check that a colour clear marks the surface changed exactly once, that a depth-only clear does not mark it, and that `Flip` still copies and gamma-maps every row, including the last partial block.